When the converter exits successfully but the destination file is missing, for example because its folder was removed during conversion, the failure reason says the converter ended abnormally. That misleads the user. The reason should say that the converted file disappeared from the destination.

RunProc1 judges the result by the destination file and gives a reason. Today the "ended without a reason" case runs /bin/true: a clean exit with empty stderr and no file. It expects 変換プログラムが異常終了しました. So a converter that succeeded but whose output vanished is reported as a crash. The judgement probably looks only at whether the file exists and whether stderr has a reason line, and does not look at the exit status. I want the exit status to pick the fallback message. A nonzero exit with no usable line keeps the abnormal-termination reason. A zero exit with the file missing gives 変換したファイルが保存先から消えました.

Where the reason is built, I need to check the exit code before falling back. A reason line on stderr should probably still take priority. I also have to make sure a crash after output still maps to the abnormal message. In the table, the no-reason case now uses /bin/false. A new /bin/true case pins the vanished-file message, and the existing crash case keeps guarding the signal path.